When a send to the card is cut short, it leaves something hidden in the card's root. The card check does not report it today. The check should tell the user about it in both its text and JSON output. It should not count as a problem, because the next send removes it.

Right now the card-check command prints per-scenario and autorun results. After them it prints a "card: problems" section with the temporaries left by an interrupted program and scenario folders whose file is gone. Each entry goes through CliEscapeControls. Leftovers from an interrupted send are a different case. They do not stop a show and they clean themselves up on the next send, so putting them under CardProblems would wrongly drive exit status 1. I am keeping them in a separate list, exposed by CardNotes on the check class, and ToJson gains a "notes" field. Here printText adds a "card: notes" section after the problems and escapes controls the same way. The help text also has to mention "notes" next to the existing JSON description.

A test should check two things. First, leftovers from a cut-short send appear under notes and not under problems. Second, the exit status and "ok" do not change because of notes alone. It is also worth checking that a note containing control characters prints escaped.